The test that checks how the locale environment (LC_ALL, LC_CTYPE, LANG) maps to a code page declares a one-off named struct just to hold its table of cases. That makes the test longer and noisier than the cases it exists to show. Make the table and its loop shorter and plainer. Keep every case and the failure message just as they are today.

Today LanguageGivesTheCodePage declares a local struct Case with fields lcAll, lcCtype, lang and codePage. It fills an array of them, then loops with c.lcAll and so on, calling codepage::forEnvironment and streaming the three inputs into the failure message. A null input prints as "-". The struct serves only this one table, so it is boilerplate. I can replace it with an array of std::tuple<const char*, const char*, const char*, int> and unpack each entry with a structured binding that keeps the same four names.

A tuple loses the field names at the spot where the data is declared. So I'll put a short comment above the initializers naming the columns LC_ALL, LC_CTYPE, LANG. The brace initializers stay valid for a tuple, including the nullptr and "" entries. The conditional expressions in the message stay as they are, so a null input still prints "-". Structured bindings need C++17, and the file probably needs <tuple> included, or already gets it through another header. I still need to check both. No behavior changes. The test should still pin each environment combination to its expected code page, such as "zh_CN.UTF-8" to 936 and LC_CTYPE taking priority over LANG.